Saving readings as text, as a spreadsheet, or as CSV/EDF+ reports failure in different ways. The text and spreadsheet exporters return one status enum and put the reason in an optional string pointer. The interop exporter returns a different enum with its own cases. The save command has to translate between them, and the reason text can get lost along the way. All exporters should report success, cancellation or failure, plus any detail, in the same form. That way the save path handles every format once and users always see why a file could not be written.

Today TextExport::write returns ExportStatus and fills an optional QString *error only when the status is CannotCreate. XlsExport::write does the same, but it keeps a separate early-exit path for the over-wide sheet that repeats the cancel/end/error steps by hand. InteropExport::write has its own Outcome enum with NotThisFormat and NoReadings. saveTo maps Outcome onto ExportStatus with a nested switch and carries a local reason string. The DatFile path for CSV/EDF probably already speaks the shared FileResult type, since the new interop code returns DatFile::write(path, bytes) directly.

I'm moving all three exporters onto FileResult and FileError from app/FileError.h and dropping the error out-parameter. In the text exporter the finished lambda now takes an optional FileError. On any error it cancels the CheckedFile, always ends progress, and builds fileFailure with file.reason() only for CannotCreate. A Cancelled result gets no reason. The spreadsheet lambda also takes an optional detail string, so the sheet-too-wide case can reuse it instead of duplicating cleanup. I also split the text exporter's final commit so a failed commit goes through the error branch explicitly.

In saveTo, an empty FileResult means written. NoReadings keeps its specific EDF warning. Cancelled must be checked before the generic warning, because otherwise a user stop would now show a "can't create" prompt. UnknownFormat falls into the generic warning, as NotThisFormat did. The header comment and signature in the TextExport header change too. Tests should pin these down: a failed open carries file.reason() as detail, a cancel yields Cancelled with no warning and leaves an earlier file untouched, progress end runs on every path, and the too-wide spreadsheet reports its fixed message.